The two macro-profile story tests, the one about two computers keeping each other's macros and the one about kept macros staying reachable, each set up the world and check the end state with their own copy of the same code. The copies have already drifted. One always asks what button 4 holds, while the other needs every button key to name a button. One compares file lists in whatever order they come, while the other sorts them. Stories should start and be judged the same way, so a new story or a fix to the end check applies to both tests.

Today both story tests open identically. They take `Fixtures::FastDefaultWorld()`, power every mouse, call `HidSim::SetWorld`, wait for `HidSim::WaitUntilIdle`, and switch to computer 0. At the end they wait for `TestSupport::Settled` and idle. Then they compare what each held button holds, read back each expected macro file, compare the set of macro files and the names on the macro button page, and compare the notices, printing the ones seen if they differ. The logic is the same, but it is written twice and is no longer quite the same.

The differences matter. In `twoComputersKeepEachOthersMacros` the held map's keys are "<mouse> <profile>" and `Held` is always asked about button 4. In `whatWasKeptStaysReachable` it reads `at.at(2)`, so every key must carry a third part. That test also sorts both file lists before comparing. The first compares `MacroFiles()` directly against the map's keys, which happens to work only because a `QMap` keeps its keys ordered and the listing probably comes out in the same order. The "many macros" story adds 257 files named M0 to M256 that the test never reads. It only checks that their names are among the macro files, and it skips the macro-list comparison for that story.

I want one helper that starts a story and one that checks its end, and both tests should call them. For the end check I let the button in a held key default to 4 when it is left out, using `value(2, "4")`. That keeps the first test's two-part keys meaning what they meant, and lets the second test go on naming buttons explicitly. I always sort before comparing. The order of `MacroFiles()` is not something these stories are about, and the sorted form is the stricter of the two readings only in the sense that it does not depend on luck.

For the many-macros case I take a list of other files that are expected to exist but whose contents are not read. They are added to the expected file names. When that list is non-empty, the macro-list comparison on the button page is skipped, as it is today for that story. A mode flag would be the other option, but the list already says everything the check needs, and it stays empty for every other story. The caller still builds the M0 to M256 names when the story is "many macros" and passes them along.

One edge to keep in mind: a `QVERIFY` inside a helper returns only from the helper. In the end check that is harmless, because nothing follows in the test. In the start helper, a failed idle wait is still recorded as a failure, but the story body goes on running after it. The existing `QTest::currentTestFailed()` check before the end stops the test from also running the end check in that case.

Alongside this, the two test files with their own `Snapshot` listing of a folder tree can share one routine in the test support code. I would use the nanosecond form that one of them already used, since the startup test's copy recorded whole seconds only and could miss a change within the same second. What the tests should pin down is unchanged behaviour: every story in both data tables passes as before. That covers the many-macros story with its 257 unread files, and the two-part and three-part held keys alike.